A VOICE element whose FONDAMENTALE is a valid integer but not the index of one of its notes (negative, or past the last note) still loads. Such a voice should be refused with the same single "Voice refused" warning as other out-of-range numbers, naming the value and the allowed range. Then a bad voice file fails cleanly instead of pointing its fundamental at a note that does not exist.

Right now refusalOf only checks that FONDAMENTALE reads as an int through XmlFiles::readIntAttribute, defaulting to 0. A value like 2 on a two-note voice, or -1, passes. The voice then probably treats a missing note as its fundamental, and nothing tells the user. Clamping it into range would fit the other checks poorly, because the surrounding code refuses bad numbers instead of adjusting them. So I will refuse it too.

I keep the parsed value and count the children that isNoteElement accepts, since those are the voice's notes. Valid values run from 0 to jmax(0, notes - 1), so a voice with no notes still accepts 0, which is the default. The message gives the value, the note count and the range, for example "FONDAMENTALE 2 is not the index of one of its 2 notes (0 to 1)". The header comment on the CT voice-loading method needs this reason added to its list. Tests should check that 2 and -1 are refused with that text and that 1 is accepted on a two-note voice.